The in-process link worker used by the worker tests lives inside one test file. It always writes its own tiny llama model, and it always opens with one thread and no delay. The coordinator side now gets a real link connector, so split loads can be tested end to end. Those tests need the same worker: on a model file the test chooses, with a thread count and per-message delay it can set, and with access to the lines the worker writes for the coordinator. The worker should be shared by all link tests, and the existing worker tests should keep passing unchanged.

Today the worker tests define a private class, InProcessWorker, in an anonymous namespace. Its constructor does three jobs. It writes a tiny llama model into its own TempDir. It calls link_worker_open with delay 0 and one thread. It starts link_worker_accept_loop on a loopback listener. The destructor stops the loop and waits up to twenty seconds for live_sessions to drop to zero. The class also offers raw_connection and wait_handshakes. The Writer's text is kept in out_text_ but never exposed.

The need comes from the coordinator work. The run command now calls install_link_plugins, so link_connect is no longer null in real runs. The old reachability probe that returned NotImplemented is going away, and a split load without the plugin fails with NotSupported. Coordinator and chat-level tests, such as the link-loss handling in chat_command, will want a real worker in the same process. They will also want to choose which model it serves, probably a model shaped to match the coordinator's split. Copying the class into each test file would spread the shutdown logic, so I'm moving it into a shared header.

The moved class takes the model path from the caller instead of owning the TempDir. Keeping the model writing inside it would tie every user to the llama tiny model. Limits default to {}, threads to 1 and delay_ns to 0, which matches what the old code passed. The existing tests therefore behave the same once they write their own model into a local TempDir and pass the path. That TempDir is declared before the worker, so it is destroyed after the worker's destructor has stopped the sessions. The file stays on disk for the worker's whole life.

I'm adding out(), which returns the worker's output text. Its comment says to read it only when no session runs, because session threads may still be writing to it. The header includes gtest for the EXPECT_ macros and link_fixture.h for kTestCode. The old test file keeps closed_within and the tests. It includes the new header in place of the class.

For testing, the two existing cases are the regression check. Sixteen raw connections must still fill the handshake places under a 1500 ms first-message deadline. The small-frame cases must still hold under a 300 ms deadline. Both must keep the destructor's live_sessions check at zero. The new parameters and out() will get their coverage from the coordinator tests that use them, for example a split load through link_connect against this worker.